Sound effect IDs and game mode indices are scattered as bare numbers and per-file constants across scenes. In the game scene, the time-limit warning uses its own local constant. All of these files should share one set of named IDs, so a sound or mode means the same thing everywhere and can be changed in one place.

In this file, DrawTimeLimit plays the warning by calling PlaySE with a file-local constant, kTimeWarningSound, set to 13. It sounds once a second while m_nTimeLimit is between 1 and g_Stage.m_nTimeWarning, gated by CountFrames(2, 0). Other scenes do the same thing. The option, challenge and world map scenes each define their own kSoundCursor, kSoundConfirm and kSoundError, or pass raw numbers like 1, 2 and 3. The story and challenge modes are written as local 0 and 1. These copies can drift apart. The fix is to move every one of them into a shared records/kinds.h header, rather than keep local constants that only happen to agree.

Here I include records/kinds.h, delete the local constant, and call PlaySE(kSoundTimeWarning). For this to be a pure rename, kSoundTimeWarning in the header has to be 13. I still need to confirm that. The warning condition and its timing stay exactly as they are. A test only needs to confirm the warning plays the same sound ID as before, within the same time window.